Using Report > Insert Group on a report file that has no groups gives the new group only a header and a footer. It should instead get a body, like a new report's one group, so that a field drawn there is saved and shows in the same band and place after reopening.

Today the callers of InsertNewGroup add the sections themselves. NewReport gives the MAIN group a body. InsertGroup always gives the new group a header and a footer, whatever it is inserted next to. That is right when other groups exist, but for a report without groups the inserted group becomes the report's only group, and it ends up shaped unlike a new report's. A field drawn there then probably does not come back in the same band after a save and reload.

The choice depends on the report's state, so I want InsertNewGroup itself to decide: a body when it creates the only group, and a header and footer otherwise. Both callers then just pass its result to AddGroupBands, with a comment saying which bands to expect, and the two paths cannot drift apart. InsertNewGroup's implementation still needs that change and a check of its other callers. A test should open a groupless file, perhaps in a non-UTF-8 encoding, insert group "X" using only the keyboard, and draw a field in its band. It should then save, restart on the file, and confirm the same bands show with the field at its place and the group ending in a body.